If the process forks while a pool thread is holding the shared column block cache's lock, the child hangs as soon as it takes or gives back a block. No thread in the child can ever release that lock. Forking from a multi-threaded Python process must leave the child able to decode normally.

Right now column_blocks() creates a single BlockCache through a function-local static. The cache is capped at 64 MiB and is never destroyed. Decoding runs without the GIL, so a pool thread can be inside the cache's mutex at the moment another thread calls fork(). The child gets a copy of the locked mutex but not the thread that owns it, so its first take blocks for ever. Rebuilding or resetting the cache in the child would mean throwing away kept blocks and re-initialising the mutex in place, which is hard to get right. It is simpler to register pthread_atfork handlers. The prepare handler locks the mutex in the forking thread, and the parent and child handlers unlock it. That way the child starts with the lock free and its free lists in a consistent state.

To do this I split the cache into a block_cache() accessor, and have column_blocks() register the handlers once through a static initialiser. The cache has to stay a BlockCache* (a pointer to the concrete type) so the template can call lock_for_fork and unlock_after_fork. Because the cache is never destroyed, the handlers never point at freed memory. The test should hold the lock on another thread, fork, and have the child take a block. An alarm keeps a hang in the child from blocking forever, and the parent then checks that the child exited cleanly.